Writing a report to a PDF file is unreliable in several ways. If the file cannot be written, the user sees a vague "could not be printed" message that does not name the file or give the system's reason, and Qt's PDF output may not even report the failure. The resulting PDF has no title or creator. A file can hold only one report. A job the print service holds in its queue is treated as printed. Failures should name the file and the reason, PDFs should carry their metadata, and several reports should go into one file, one page each.

Today the tests call PrintReportWithDialog(content, dialog, printer) and WriteReportPdf(content, path, orientation) directly. The single failure test, failureIsReported, checks only that the Print button returns Failed with a message starting with "The report could not be printed: ", that WriteReportPdf returns Failed, and that no file is left behind. Nothing in the tests covers the PDF's title or creator, more than one page, or images shared between pages. Both entry points take one ReportContent, so a file can only ever hold a single report.

The rest of the change replaces the single report with a document of pages. It gives the dialog path a print service, so a queue that holds or refuses a job can be reported, and it routes a PdfFormat printer through the checked PDF writer, because Qt's own PDF output ignores write errors. The tests therefore need new call shapes. I could build a ReportDocument and a layout in every test, but I would rather add two small helpers in the test class. The first, print, wraps PrintReportWithDialog with a SilentPrintService, since output to a file never consults the service. The second, writePdf, wraps WriteReportPdf with SingleReport and an A4 ReportPdfLayout in the orientation given, portrait by default. The existing layout, landscape and cancel tests then change only in the call they make, and what they assert stays the same.

The failure test should pin the exact message, not a prefix. The expected text is "The report could not be written to <path>: No such file or directory.", with the path passed through QDir::toNativeSeparators. The Print button and the no-dialog path must both return that same PrintResult, and no file may be left behind. Comparing the whole PrintResult also checks the status. The rename to failureNamesTheFileAndTheReason says what the test now promises.

For metadata I will set the application name and then check with pdfinfo. A project number of " P-17 " should give the title "PCB deflection report – P-17", with an en dash and the spaces trimmed. The creator should be the application name. Both must hold for a printed file and for a written one. An empty project number should give just "PCB deflection report". I will add a PdfInfo helper that runs pdfinfo, fails hard if it does not exit cleanly, and returns the trimmed value after "Field:".

For multi-page output I will build a document titled "Sites" with three copies of the full content, each with its own project number. The middle page gets MultilaneDivided and Figure::M3 so the pages are not all alike. I will write it on Letter paper. Then I check that there are 3 pages, that the title is "Sites", and that the page size begins with "612 x 792 pts". There should be 33 text lines, 11 per page, and each page's first line should carry its project number and its seventh line its highway configuration, so the pages are known to come out in order.

Because the drawing code now loads each figure once, the file should hold two distinct images even though three pages show figures. I will count them with pdfimages -list, skip the two header rows, and collect the object number column into a QSet. Rows with 11 or fewer columns are skipped as blank or partial. Counting objects rather than rows is the point here: a figure drawn on two pages is listed twice but stored once.